The decoder test helper keeps its shared state (the byte region that read_region serves, the end of the furthest read and the read count) behind three small functions that each wrap a function-local static. Every use needs an extra pair of parentheses, and the helper reads as more complicated than it is. I want this state to be plain shared variables, with one short comment describing them. The helper's behaviour must not change: each test still sees the same region, the same read-past-the-record failure, and the same extent and read counts.

Today region(), read_end() and read_count() each return a reference to a static local. The statics exist only so that a header-defined helper has one shared instance across every test source that includes it. read_region records the furthest end and bumps the count, fails the test with "read past the record" when address plus length exceeds the region size, and copies only when the read fits. run_decoder fills the region with addr bytes of 0xEE followed by the record data, resets read_end to addr and read_count to 0, runs the decoder, and reports extent as read_end minus addr and reads as read_count. That logic is fine. Only the accessor indirection is clutter.

Inline variables at namespace scope give the same single-instance guarantee across translation units, so I can declare region, read_end and read_count as inline variables and use them directly. This needs C++17, which I should confirm the test build already uses. The integer variables are zero-initialized either way. The vector's construction moves from first use to static initialization, which could matter only if something touched it during another translation unit's static initialization. Everything touches it from inside test bodies via run_decoder, so that is probably not a concern, but a quick search for other users of the old accessors is worthwhile. Any caller outside this header that still writes region() or read_end() will stop compiling and must drop the parentheses.

Nothing else in read_region or run_decoder changes: the same bounds comparison, the same 0xEE padding, and the same resets before the decoder call. The existing decoder tests should pin this down. They should pass unchanged, and a check that extent and reads still match for a decoder that reads past the record confirms that the read-past failure path still works.